The annual glacier update fires only on a step that ends exactly at 24:00 of the evaluation day. A run whose step does not land on midnight, or spans more than a day, skips it. The update should fire on whichever step holds the end of that day, at any step length.

Right now GlacierEvaluationDue takes the calendar stamp of the step and converts it, with the hour offset, into minutes on the clock. It returns true only when that equals 1440.0 and the stamped day and month match GMBEvalDay and GMBEvalMonth. A step that passes midnight without ending on it, such as a 5-hour step, never matches. A step longer than a day can also jump over the evaluation day entirely. The land-use daily update and the period output have the same kind of problem. They are being moved to a DayEndsOfStep helper that reports the first and last day whose end falls inside the step. Checking for "exactly midnight" is the wrong question, so I'll use the same helper here rather than adding special cases for particular step lengths.

The function now needs the step length, so the header declaration gains stepMinutes, and the caller in UpdateGlaciersIfDue passes output.runStepMinutes. In the body, I return false when no day ends. Otherwise, for each year between the first and last ended day, I check whether the evaluation date falls within that range of day numbers. I skip invalid dates, such as 29 February in a non-leap year or a month outside 1..12. Tests should cover these cases:
- a step ending at 24:00;
- the same midnight written as 0:00 of the next day;
- a step that crosses midnight;
- a multi-day step that spans the evaluation day, including across a year boundary;
- a step that does not hold the end of the evaluation day, which must return false.